The comment above the MultiPV setter does not read as a sentence, so it fails to explain why the value is clamped. It should say plainly that the value is held to the advertised range. Separately, a spin value followed by trailing white space, such as a tab, should still be accepted.

SetMultiPv stores std::clamp(value, MinMultiPv, MaxMultiPv) in MultiPv. Its comment says the search gives one line anyway below one, then ends in a broken clause, "the range keeps the value in force what it does". A reader cannot tell why the clamp is there. The clamp is not what stops the search from giving fewer than one line. It only makes the stored value match what the engine actually does. I will reword the comment to say that it clamps to the advertised range and why. The code stays as it is, so behaviour does not change here.

The same piece of work widens the spin-value test. "Move Overhead value 300" now ends in a tab, and the test's comment now says a number followed by white space is still taken and clamped. Whatever reads setoption values probably needs a look so that trailing white space is not refused as "no whole number". The test should pin down that such a value is accepted and clamped, and that a value that really is no number is still refused and the old value kept.